With requantizing on, the limiter spends its time twice over. It runs the per-frame follower loop, then a separate requantizer pass whose error feedback is a long serial chain. In the common case ("Power" on, the whole reduction shown), we want that chain overlapped with the followers' work so the block costs less, with output unchanged and still independent of how the host splits blocks.

Today processPiece calls followAndApply, picked through withFlags over Power, SecondOrder, MeterOversample, Deferred and AllShown. After that, the oversampled output peak is taken from midpoints written into the quantized buffer, and the requantizer runs in a loop of its own. Its feedback chain carries little work per frame, so the processor sits mostly idle during it. Meanwhile the followers' loop is also frame-serial but has plenty of independent work that could fill those gaps. I'll give followAndApply a Taps template parameter. It takes the requantizer's tap count when quantizing runs inside the loop, a vector of frames behind, and kQuantizeApart otherwise. The tap count is dispatched through the requantizer's withTaps, so each set stays compiled for its fixed count.

The midpoints can no longer live in quantized once both stages run together, so they get their own outputMidpoints buffer. The constructor must size it like the others. The separate meter pass is skipped when the peak was already taken inside the loop. Tests should compare output and meters bit for bit against the separate-pass path, across odd block cuts and every tap count.